Writing an animated GIF with the best encoder is slow, because every frame's changed pixels are remapped to the palette on one thread, even after the drawing is finished and the whole machine is free. When encoding the final frames, I'd like a second thread to share the remapping. The output must stay byte-for-byte the same: the same palette, in the same entry order, with the same transparent index.

Right now a LiqQuantizer builds its palette with quantize() and then remaps pixels through its own m_result and m_histogram. Those belong to one instance, so two threads cannot remap through the same object at once. To split a frame's pieces across threads, I need a second quantizer that holds exactly the same palette. I could hand the libimagequant result to both threads, but I don't want to depend on it being reentrant. Instead I'll build a fresh quantizer from the same m_settings and add every palette entry as a fixed colour with liq_histogram_add_fixed_color. libimagequant keeps fixed colours unchanged and in the order they were given. The transparent entry gets alpha 0 and all others get 255.

libimagequant still wants at least one counted colour. I'll add the first entry once with a count of 1, using alpha 0 if entry 0 is the transparent one, so that it merges into an existing slot. Because the library might still reorder or alter something, I'll compare the copy's m_palette and m_transparent against the original and return nullptr if they differ, or if there is no m_result or no histogram. Callers then fall back to a single thread. A test should check that twin() reproduces the palette entry for entry, including when entry 0 is transparent, and that it returns nullptr before quantize() has been called.